Right now, when a mesh peer is told to wait to be reached instead of dialing out, nothing prods the other side to connect. That peer can sit unconnected indefinitely. The runtime should nudge such peers now and then, so mesh links between devices form reliably.

Today MeshRuntime keeps peer_modes_, which maps each mesh key to the MeshScope the engine was given. drive() already calls tunnel_pokes(). Nothing keeps a record of which peers may still need a poke, or of when each one last got one. So a peer that is waiting to be reached, as opposed to one of another account that this device must reach, gets no follow-up.

My plan is to add poke_queue_, keyed like peer_modes_ and holding the mode last given, plus poke_times_ to rate-limit each poke. A new waiting_pokes(device) will run in drive() right after tunnel_pokes. I'll also add own_endpoints_, which records the candidates discovery was last told about, so a change in them can be spotted. I'm keeping this separate from peer_modes_ because that map's removal path has special handling for keys that stay members. effect_pass therefore writes poke_queue_ on every PeerMode and erases it on every PeerRemoved, before that handling kicks in. Tests should check that a removed peer is never poked and that the interval is respected.